Saving the curvature tables of a group writes the positive file and then the negative one. If the program is killed or loses power between the two writes, the next start reads a positive table from the new save and a negative table from the old one, and nothing reports the mismatch. The two tables of a group should always come from the same save, even after a crash mid-save. A file that start-up found damaged should also be kept before a save overwrites it, and the start-up warning should say where it is kept.

Today WriteWanFuFiles calls WriteFileAtomic on the positive file and then on the negative one. Each file is replaced atomically, but the pair is not. If the negative write fails, the function rewrites the positive file from the bytes it read beforehand (pOld), or removes it if it did not exist, and lists it under *changed if that does not work. That rollback only runs while the process is alive. A kill between the two WriteFileAtomic calls leaves a new positive table beside an old negative one. LoadWanFuTables then reads both without complaint, because each file is whole on its own.

So the fix has to be something a later start can act on, not more in-process rollback. My plan is to write both new tables fully beside the old files as "<name>.new". Only then do I write a small record, a pending file per group naming the two staged files. After that I rename both into place, sync the folder so the renames are durable, and remove the record. The order matters. The record appears only after both staged files are complete, so a record means the save can be finished. Staged files without a record mean the save never reached the point of commitment, and they can be thrown away. I use plain ::rename for the staged files because the data is already flushed and only the swap is left. Failures before the record exists clean up through one drop helper, which removes the record and both staged files and syncs the directory.

Start-up needs a new step, RecoverWanFuFiles, that runs before the tables are read. For each group 0 through 9, it checks for the record and for each staged file. With a record, it renames whatever staged file is still present. One may already have moved if the kill fell between the two renames, so a missing staged file is simply skipped. Without a record, it deletes the staged files. If a rename fails during recovery, the record stays for the next start rather than leaving a half-finished pair looking settled. I still need to find the start-up path and call this before LoadWanFuTables runs.

Some edge cases remain. If the record itself cannot be written, neither file has changed, so both names go to *failed. If the first rename fails, nothing visible has changed yet. If the second rename fails, the positive file is already new, so the old pOld/pExisted restore stays, along with the *changed report. I now read pOld only after staging succeeds, just before the renames. Separately, a file start-up found damaged must be kept before anything is overwritten. KeepDamagedFile runs first for both names, and if it fails the save stops with that name in *failed. LoadWanFuTables appends NoteDamagedFiles to its warning, so I collect the bad names into a vector instead of a joined string and build the list text from it.

Other work goes with this. The header comments for LoadWanFuTables, SaveWanFuBiao and WriteWanFuFiles need to describe the staged write, the record and the damaged-file keeping, and RecoverWanFuFiles needs a declaration. The atomic writer in the common file code is being reworked at the same time to create its temporary files differently. I should check that its temporary names cannot be confused with "<name>.new" or the pending record.

The test should kill real saves at random moments. A forked child runs WriteWanFuFiles in a loop, with each save putting k in the positive table and -k in the negative one. The parent sleeps a random short time, sends SIGKILL, calls RecoverWanFuFiles, and then asserts that LoadWanFuTables succeeds and that the positive value equals the negation of the negative one. Repeating this a few dozen times with a fixed seed should cover kills before the record, between the renames, and after them.